WebP photos whose EXIF block carries an orientation currently show as stored: a phone picture taken sideways appears on its side, and a mirrored one appears unmirrored, while HEIF, JPEG XL and DNG photos are already shown upright. WebP should honour its EXIF orientation as well. A damaged or out-of-range EXIF chunk must still let the photo show as stored. Separately, HEIF grids, AVIF and JPEG XL decode slowly on machines with many cores. A JPEG XL far larger than the viewer should also show quickly rather than being decoded in full first.

Today loadWithQt asks QImageReader for its transformation, and for HEIF, JPEG XL and DNG the orientation comes from their own decoders. Qt's WebP plugin reports TransformationNone even when the file has an EXIF chunk with an orientation tag, so a turned WebP comes out sideways. The shown size is also wrong for a quarter turn, because fullSize and the scaled decode size both depend on rotatesQuarter(transformation).

The fix lives in loadWithQt. I only step in when reader.format() is "webp" and the reader gives no transformation. That way, if a later plugin starts honouring the orientation, I don't apply it twice. I walk the RIFF chunks for "EXIF" and read the orientation tag 0x0112 from the first IFD. That value becomes a Transformations value, and it drives the quarter-turn logic in place of the reader's. After reader.read() I apply it myself.

I could instead set reader.setTransformation, or rely on setAutoTransform. But neither helps when the plugin never reports the tag. Doing it by hand keeps the scaled-size calculation consistent, since the fit is transposed before decoding. The order matters: Qt mirrors or flips first and then rotates clockwise. Rotate270 is its own flag combination, so I rotate it 270 directly and don't try to compose it from the mirror and flip bits.

The parsing has to cope with hostile input. The chunk may start with "Exif\0\0" or go straight to the TIFF header. The byte order must be "II" or "MM", the magic must be 42, and every offset is checked against the size before reading. The test with the directory offset set near 0xFFFFFFF0 checks this: directory + 2 > size makes the loader return orientation 1. Chunk sizes are bounded by the remaining RIFF bytes, and odd-sized chunks get a pad byte. The orientation must be a SHORT, and values outside 1 to 8 fall back to 1.

The threading part is simple. AVIF's maxThreads and the JXL parallel runner each use 2 threads today, and libheif's limit is not set here. All three should use qMax(1, QThread::idealThreadCount()), and for libheif that means heif_context_set_max_decoding_threads, so phone-style grid tiles decode in parallel. For JPEG XL, I subscribe to JXL_DEC_FRAME_PROGRESSION. When the first progressive step arrives, I flush it if the wanted size is at most an eighth of the shown size on both axes and the output buffer already exists. That step holds the picture at an eighth of its size, and I stop there. This assumes the flushed buffer is upsampled to the full output size and then fitted down as usual, so the result size is unchanged. If the flush fails, decoding simply goes on to the full image.

Tests should pin down that orientation 6 gives a 200×400 result from a 400×200 source and orientation 2 keeps 400×200, both marked as turned. The broken-directory case must show as stored. A 1000×500 JXL with orientation 6 must still report 500×1000 when decoded through the progression path. The header comment in the loader's interface should mention that WebP is turned by its EXIF chunk. The fuzz seeds should gain WebP files with orientations 6 and 7 and a large JXL that reaches the early stop.